Sampling the potential over the 241 × 121 grid is slower than it needs to be. Every sample recomputes the squared distances from its x to the two charges and to the origin, and squares its own y, even though these depend only on the column or only on the row. The sampling loop drives how fast the contour walk runs, so this repeated work is wasted on every redraw. The walk should produce exactly the same grid values and visit cells in the same order, while doing much less per-sample arithmetic.

Right now `walk` sets `stepx` and `stepy`, and for each grid point `sample` calls `pot(i * dx + xmin, y)`, storing the result in `ff[row][i]` before handing it to `place`. Each call forms x again and, probably inside `pot`, squares `x - xa`, `x - xb` and `x`, and squares y. Across one walk, the x-dependent squares change only with the column and y² changes only with the row. Yet they are recomputed for every one of the grid's samples.

I will build a static table with one entry per column, 241 in all. Each entry holds the three x-dependent squares, and I fill it once at the start of each walk from `stepx`, after `stepx` is set. Each row then computes y² once, and `sample` takes that y² instead of y and dx. Sample evaluation goes through a potential function that accepts the precomputed squares, which I call `potsquares`. It has to exist next to `pot` and compute the same expression as `pot`, so that only the squared terms are shared. Just hoisting y² out of the inner loop is the smaller step the code suggests, but it still leaves two subtractions and three multiplications per sample. Because the table is rebuilt on every walk, changes to `xa`, `xb`, `xmin` or `xmax` between walks are still picked up. Row 0 passes 0.0 for y², which matches the old y of 0.0.

A test should fill `ff` through `walk` and check that every entry equals `pot(i * stepx + xmin, j * stepy)` bit for bit. `x * x` and `(x - xa) * (x - xa)` give the same results whether computed in the table or inside `pot`. Any mismatch would come from `potsquares` combining the terms in a different order. The test should also check that `place` and `visit` still fire in the same sequence.